The panel application should start its database engine with the same private Firebird configuration that the report tool now uses. This matters because the engine reads its configuration only once, so the setting must be in place before it starts. Both programs then behave the same way against a local database file.

Today the panel's main first installs the shutdown signal handlers, because the database engine chains to whatever handlers it finds when it loads. It then checks for a Wayland session and builds the GUI. Nothing prepares the Firebird configuration, so the library presumably falls back to the system-wide one. The report tool gets the private root in the same change. The panel should not run under a different configuration, because the library reads it once and cannot be adjusted later. I am fairly sure the point is how a local database file is shared between processes, but that depends on what the root sets, which I still need to check.

I construct a const PrivateFirebirdRoot in main's scope, right after the signal handlers and before any Qt or database setup. That way it outlives every connection and is undone only when main returns. I prefer this to a launcher script or an edited system firebird.conf: it travels with the binary and leaves the user's installation alone. I still need to check how the root behaves if the user already sets Firebird's environment variables. A test should show that both executables open a local database under the private configuration, and that the root exists before the first attachment.